Clean up the library list tests. One test declares a local vector of strings that nothing ever uses. One expectation line runs far past the column limit the other tests keep to. The goal is tests that build without unused-variable noise and read consistently with the project's formatting. Nothing they check should change.

In TableHasAReservedRecordAndAtLeastSixRecords there is a `std::vector<const char16_t*> many` that is never filled or read. The loop right after it pushes eight `RowEntry` values straight into `library.AlbumFolders`. The vector is probably left over from an earlier way of building the folder list. Since nothing refers to it, I can simply drop it. It is not worth rewriting the loop to go through it.

In AnArtistsAlbumsMatchTheNameExactly, the `log.Messages()` expectation sits on one very long line. Sibling test files wrap such expectations after the first argument and align the continuation under it. I will wrap this one the same way. The strings it compares stay exactly as they are.

Neither edit changes behaviour. Only the declaration goes and only the wrapping moves. No new test is needed. Running the existing suite should show the same passes, and the build should have no unused-variable warning for that test.